Event rows in the vessel log (notes, voyage start and end, and similar) are written even when no position is known yet. They come out with whatever blank position the snapshot holds. When the log is converted to a track, those rows become track points at a bogus place. When the program restores the last known position from the log, it can pick an event row that carries no real place. A row written without a known position should still be kept as a log entry. It should not be treated as a place, either in the track or in the restored position.

Today `LogEvent` builds a snapshot that holds only the fix time, when there is a current snapshot, and passes it to `WriteLogRecord`. So an event row is written exactly like a navigation record, with `snapshot.position` copied straight into the row. `ConvertLogToTrack` turns every row with a readable time into a fix. `RestorePositions` takes the bottom row of the `T_DT_TM` order as the newest place. Nothing records whether the row's position was ever real. That is the cause: an event logged before a fix arrives, or one at the end of the log, yields a position that means nothing.

I want each row to carry a flag saying whether its place is known. `CLogRow` gets `positionKnown`, defaulting to true. `WriteKeptRows` copies it to `rows.m_positionKnown`. The DB layer, probably in DBLog, needs that field stored and read back, and that still needs a look. `WriteLogRecord` stays the public entry for real records. A private `WriteRow(snapshot, positionKnown)` does the work, and `LogEvent` calls it with false. I could infer "no position" from something like `positionAvailable` on the snapshot instead. But `LogEvent` deliberately builds a time-only snapshot, so the caller knows best and an explicit flag is clearer.

Readers then skip unplaced rows. Conversion continues past rows with no time or no known place. Restoring walks back from `GoBottom` with `SkipBack` while the row has no place. I bound the walk with `kRowsWithoutPlace` (1000) so a log full of events cannot stall start-up. If nothing placed is found within that reach, or `SkipBack` fails, the vessel simply contributes no fix. Older logs without the field need the DB read to treat a missing value as known, probably. Otherwise old tracks would vanish; this also needs checking.

Because event rows no longer carry a place, the samples and test drivers that used `LogEvent` to produce track rows must change. They either provide a `currentSnapshot` service holding the newest positioned snapshot, or call `WriteLogRecord` directly, as the killed-conversion test now does. Tests should check three things. Events logged before any fix produce no track points. Restore skips trailing event rows and lands on the last real record. Conversion still yields the full prefix of placed rows.